Each part of the script layer converts Lua values in its own way, with its own casts and rules. The property-table field accessors keep one more private copy of the number, boolean and integer handling. They should read and push values through the shared script value conversions, so every script binding follows the same rules in one place.

Today the field accessors in this file talk to Lua directly. GetFloatField casts to lua_Number and calls lua_pushnumber. SetFloatField casts the result of luaL_checknumber down to float. The bool pair uses lua_pushboolean and lua_toboolean != 0, and GetIntField pushes through lua_pushinteger. Other script files repeat the same casts, and the GUI file even has its own IsNumber, Field and PushColor. That is the real cause of the drift. The fix is to include the shared Script_Values header and call PushNumber, CheckNumber, PushBoolean, ToFlag and PushInteger. I will not add yet another set of local helpers.

I have to keep the documented behaviour. The float setter still raises a script error for a value that is not a number, but the header comment now says NaN counts as that too, so CheckNumber probably rejects NaN where luaL_checknumber did not. ToFlag keeps the truth rule that only nil and false are false. Tests should pin down the NaN error, a string assigned to a float field, the truthiness of 0 and of an empty string, and integer round trips. The integer setter is meant to go through CheckInt32 with saturation, and its body still needs a look.